Translating and running a big multi-row INSERT, say 1,000 rows with around 15,000 literals, is far slower than it should be. Preparing the translated SQL takes longer in SQLite than executing it. The translator's own parameter handling also slows down badly as a statement gains literals. I want large statements to translate and compile in time roughly proportional to their size. The translated text must still bind each literal to the right value, including repeated literals, probes and exact-match markers. Text inside quotes or brackets must come out unchanged.

Today `Translator::Param` turns a literal into a parameter by scanning `params_` from the start for that literal. If it finds it, it returns "?k" for the match. Otherwise it appends the literal and returns "?" plus the new size. Every parameter in the emitted SQL is therefore written as a numbered "?NNN", and each new literal costs a walk over all the earlier ones. For a statement with thousands of literals the translator does quadratic work. By the reasoning I'm working from, SQLite also handles a numbered parameter by looking its number up among all the statement's parameters, while a bare "?" simply takes the next number. So both the translator and SQLite's compile step scale poorly with parameter count.

I fix the translator side with a direct index. A vector `param_of_literal_`, indexed by literal number, holds the parameter number already given to that literal, or 0 if none. `Param` grows it on demand and appends to `params_` only the first time. In `Emit`, after the statement is built, I zero the entries for the literals in `st.params`. The vector then stays allocated across statements without per-statement clearing of the whole thing. `param_of_literal_` needs a declaration next to `params_` in the class definition.

For the SQLite side, I post-process the finished `Statement` rather than make `Param` emit bare "?" directly. Several things make the emission approach fragile. Emission order may not equal textual order, the same literal may appear more than once, and probes and `exact` refer to parameters by number. Rewriting once at the end makes the text authoritative. I walk the SQL, skip quoted strings, quoted identifiers and bracketed names verbatim, and renumber parameters in the order the text mentions them. The first mention becomes a bare "?", which SQLite numbers to match, and later mentions become "?k" with the new k. Then I permute `params` and remap `probes[].param` and `exact` through the same table. Parameters the text never mentions get the trailing numbers, so they stay unbound as before.

There are several edge cases. Inside single quotes, double quotes and backticks a doubled closing character is an escape and must not end the literal. Brackets have no such escape. If the text already holds a bare "?", a "?0", or a number above `params.size()`, the parameter is not one the translator produced. In that case I leave the statement alone and touch nothing. All the work goes into locals and is assigned to `st` only at the end, so the early return is clean. Digit accumulation stops once the value exceeds the parameter count, so a long digit run cannot overflow. An unterminated quote copies to the end of the string.

The early return keeps `st.params` as it was, so the reset loop in `Emit` still zeroes every literal the statement used. Renumbering only permutes the set, so the reset is right on the normal path too. I should probably check that nothing else reads `params_` ordering or parses "?k" out of `st.sql` after `Emit`.

Tests should cover these cases:
- A large multi-row INSERT round-trips with every value in the right column.
- A literal used twice gets one bare "?" and then a "?k" that names the same value.
- A "?" inside a string or identifier is untouched, and so are doubled quotes inside strings.
- A probe and an `exact` entry still point at the correct value after renumbering.
- A statement whose text holds its own bare "?" comes out unchanged.
- Consecutive statements do not leak parameter numbers into each other.